When the window is recalculated for a new person, some results from the previous person stay on screen. Two cases show it. A name with fewer words than the last one leaves the extra word columns filled with the old words, their sums and their colours. A name with no vowels, or no consonants, leaves the matching challenge showing the old value. The display must always reflect only the current name. Separately, several calculations read the name's letters the same way but each does it its own way. They should share one reading so they cannot drift apart.

Here is what the code does now. `mots` fills the columns `deco`, `des` and `dei` for every word in `liste` and marks them visible. It never touches the columns past `liste.size()`. `defis_nom` writes the voyelles and consonnes challenges only when `ecart_extremes` returns a value, so when it returns `nullopt` the slot keeps whatever it held. `pierres`, `somme_initiales` and `ecart_extremes` each walk the u32string themselves. They skip separators, track the first and last letter, fold with `plier`, and test `est_voyelle_pliee`.

The stale values come from writes that only happen in some cases, and this state lives across recalculations. There is a reset function, `remettre_triangle_et_mots`, but it cleared only the text and the visibility of the word slots and left the colour as it was. I'm tightening it to assign a whole `Slot{"", Couleur::defaut, false}`, and to give the triangle slots fresh Slots too. I still want `mots` to clear the trailing columns with that same full Slot. A reset depends on every caller remembering to call it, while clearing inside `mots` makes the function correct by itself for any number of words, including zero. I'm doing the same in `defis_nom`: I'll always write, and write an empty string when the class is empty. That keeps the "no value" meaning and drops the old person's number. I don't want to write a 0 there, because 0 is a real difference when the first and last vowel have the same value.

For the shared reading, I'm moving the letter scans into the theme header for name letters. `lire_pierres` returns the first letter, the last letter, the sum and whether any letter was found. `initiales` gives the first character of each word. `extremes_voyelles` and `extremes_non_voyelles` return an optional pair of first and last folded characters. `ecart_extremes` then shrinks to `ecart`, which only computes the absolute difference. The monthly grid code also gets `lettres_pliees`. The explanation feature being added needs these same readings to describe what the engine counted, and using one implementation keeps those descriptions honest. I'm keeping the pierres semantics exactly as they are. Separators are skipped, the first and last characters are not folded before `valeur_caractere`, and when nothing is found pierres 1 and 3 fall back to 0.

There are edge cases to watch. An empty name gives `trouvees` false, and `reduire(0)` for the key number, just as before. `initiales` has to reproduce the old word-start logic: a character counts as an initial when it comes right after a separator or at the start of the text, so runs of separators must not produce empty initials. Non-vowels after folding include digits and punctuation that pass `plier`, so `extremes_non_voyelles` should use the same predicate as the old lambda, `!est_voyelle_pliee(p)`, with no stricter letter test. Then the consonnes challenge keeps its current values.

Other places need matching changes. The month grid gets the same treatment: each row whose guard skips it is emptied, and `mois_depart` becomes public. The JSON writer gains optional explanations, and it relies on these slots being clean so an explanation never ends up next to stale text.

For tests, I'll compute a two-word name and then a one-word name on the same `EtatFenetre`. Columns 1 and up must have empty text, default colour and be invisible. I'll compute a name with vowels and then one like "Brr" and check that the voyelles challenge is empty. I'll also pin down the pierres values, the initials sum and the extremes for names with accents, hyphens and repeated spaces, so the refactor provably matches the old outputs.